Whitespace inside JSON strings is being destroyed. When a document is read, or when a value is added or set, tabs and line breaks are dropped and runs of spaces collapse everywhere, including between quotation marks. String values and member names are also trimmed when they are read. As a result, "x  y" comes back as "x y", and a member named " a " can only be found as "a".

Strings and names should keep exactly the content the text holds. Layout outside strings may still be tidied. A document that is a single bare value should also be replaceable as a whole with SetValue.

Today one normalising pass runs over the text. It decodes \u escapes, deletes TAB, LF and CR, and removes a space whenever the next character is also a space. The pass does not know where strings begin or end. Reading a name or value then trims every character up to code 32 from both ends. Together these explain the current tests. GetChildByName(u"a") finds the member stored as " a ", while u" a " finds nothing. AddChild with "x \t \r\n y" stores "x y". SetValue(u"x  y") writes "x y". JSONArrayOf turns "a  b\tc\r\nd" into "a bcd". None of this is a matching rule anyone chose. The content is lost before any comparison happens.

The fix has to be in the normaliser itself: it must become aware of strings. Keeping the current pass and only dropping the trim on read would not help, because by then the spaces are already gone. Escaping whitespace inside strings when writing is not the direction either. The library deliberately escapes nothing; JSONArrayOf writes q"x as it stands. So the pass will walk the text and track whether it is inside a string. It leaves string characters alone. Outside strings it still drops TAB, LF and CR, keeping the text's last character, and still collapses a space followed by a space. \u escapes are still decoded, which is why SetValue with "x  y\t\\u0041" should end as "x  y\tA".

The hard part is deciding what opens or closes a string. An escaped quote must not toggle the state. An escaped backslash must be consumed as a unit, so that \\" ends the string and \\u0041 stays as literal text rather than being decoded. A character produced by decoding should probably not toggle the state either. The hex reading keeps its behaviour of stopping at the first NUL and rejecting anything that is not a hex digit.

Reading changes to match. A name is taken exactly as it stands in the text, so lookups compare " a " with its spaces. The simple upper-case mapping stays, so "ß" still does not match "SS". A string's value is taken exactly between its quotes, so "  " reads as two spaces. GetText and bare values are still trimmed. The text of [ "  " , 1 ] keeps its inner spaces, and its element texts are "\"  \"" and "1".

There is also a separate fault with a document made of one bare value, such as "12". Its value range ends at -1, so SetValue treats it as empty at position 1. It inserts instead of replacing, and the text becomes "[3]12". The value range should end at the last character, giving (1, 2), so that SetValue replaces it and the text is just "[3]".

Several tests need to change with this. The lookup test should swap its expectations. AddChild should keep "x \t \r\n y" intact. A new AddChild case with "[ 1 ,\t\r\n  \"  \" ]" should tidy only the layout, giving "[ 1 , \"  \" ]" while the element still reads "  ". SetValue should keep double spaces and a tab while decoding the escape, and GetAsString should agree. The bare-value test should expect a full replacement. Beyond this file, the JSONArrayOf expectations, the node-model clipping test (which now reads " a b "), and the shared Cut helper need updating; Cut needs an exact mode for names and string content. The reference normaliser should be rewritten around whether each piece lies inside a string. Tree labels probably need a look too, so that strings show exactly, control characters show escaped, and a single-value document is labelled with its value.